The programming tool needs tightening. Users want a `verify` command that compares the chip with a file without writing: exit 0 when they match, exit 7 with the first differing address and the count when they do not. SDCC `.ihx` files should be read as Intel HEX everywhere. `write --all` must give every programmer the same image, even if the file changes during the run, and each programmer's log lines should name it. `detect --json` should report what the programmer answered. A link that fails mid-image must fail the write, and a busy programmer should be reported the same way with or without `--all`.

The existing CLI tests in CliProgramTest cover `detect` printing its handshake in order, so the handshake is already reported in some form. I still need to check how the other pieces behave today: whether `verify` exists and what it exits with, how the input file is classified by extension, and where `--all` loads its image. I suspect `--all` may read the file once per programmer, probably inside each device's worker. If so, a file replaced during a long run can leave chips with different contents, and nothing reports it.

The fix I want for `--all` is to read and parse the image once, before any programmer starts, and pass the same bytes to every worker. The code could instead lock the file or check its timestamp per device. Neither of those guarantees identical chips, and an editor or build that replaces the file by rename goes around a lock anyway. Loading once also means readback compares each chip against that one buffer rather than against whatever is on disk later. To test this, a thread rewrites `fw.bin` through a rename every few milliseconds while four paced simulated programmers write with `--readback`. Then every file in the flash directory must be identical and equal to one known version, all four results must be ok, and the rewrite counter must pass 10 so the race was really exercised. Log lines in JSON need a `device` field so four distinct programmers show up.

For `verify`, I want it to read the chip and compare it with the image: exit 0 on a match, exit 7 otherwise. The JSON result carries `op` "verify", `differing`, and `first_difference`. It must never print "Write FLASH". The test writes `fw.ihx` as HEX text and expects the `.bin` conversion to equal the pattern. It then flips bit 0 at 0x123 and bit 7 at 0x200 and 0x201, so the expected values are first difference 0x123 and three differing bytes. A final read checks that the chip still holds the image padded to 16384.

For `detect --json`, the result should carry path, serial, `chip_present`, and integer firmware and version fields. With no chip present, `chip_present` is false and the exit code is 6. I need to confirm the sim reports "sim:programmer:1" and "SIM0001", and add those values if it does not.

The mid-image failure is the case I worry about most. If the programmer stops accepting reports partway through, the transfer loop must not treat a short or failed send as done. With both `--no-verify` and `--readback` the run must exit 6, say "failed after 2048 of 16384 bytes", and never print "Write finish". Without `--no-verify` the readback could mask the problem as a mismatch, and with `--no-verify` nothing else would catch it. That is why both modes are tested. The sim needs a "refuse-out" mode that stops after 2048 bytes, which I will add if it is missing.

Last, the busy case: the single-device path and the `--all` path probably build their open errors separately. Both should exit 4 and put "in use by another program" on stderr, so one shared wording is best. Sim options such as `busy`, `swap:1`, `--sim-paced`, `--sim-count`, and `--sim-flash-dir` need checking, and I will extend the simulator wherever any of them is missing.